The fallback SOCKS port (10807) and proxy-only API port (10085) are written out separately in several places: the facade, the API client, the proxy service and the plugin. They can drift apart. Give each default a single definition that all of these places share.

Today the header of tunnel values names the adapter, its address, the forced DNS servers and the stats API endpoint. It says nothing about the local ports a configuration is taken to use when it names none. Those defaults are defined elsewhere. kDefaultApiPort and kDefaultProxySocksPort sit in a facade header. XrayApiClient hardcodes 10085. ProxyService's api_server_ is the literal "127.0.0.1:10085". The plugin keeps its own kDefaultSocksPort of 10807. Nothing ties these copies together, so changing one default would quietly leave the others behind.

I'll put kDefaultSocksPort and kDefaultApiPort next to kStatsApiPort, with the same uint16_t type, and widen the header's opening comment to cover them. I'm dropping the "Proxy" from the SOCKS name because the plugin uses the same value. Every user then has to include this header. That means the facade header, xray_api_client, the proxy service, DetectSocksPort (renamed reference) and plugin_config. The plugin also stops using its regex and shares the engine's SOCKS search. A test should check that the default port is returned when a configuration has no SOCKS inbound, and likewise when its port is outside 1..65535.